The entries movement report filters rows on ESTFIC.DATA. That is the wrong date for stock entries, which should be selected by the date they actually came in. The schema setup also has to provide an index that makes this date filter fast on existing and new databases.

Today the movement query filters on e.DATA for both exits and entries. For entries it should filter on an entry-date expression instead. I plan to put that expression, together with the DDL for an index on it and the index name, in one place, DataDaEntrada. The query and the schema then share one definition, and the index cannot drift from the expression it is meant to serve. Exits keep filtering on e.DATA.

In the schema, the steps loop creates each table index with a Passo whose check is IndiceExiste(nome). I add one more Passo that runs DataDaEntrada::Ddl() and checks IndiceExiste(kIndice), so an existing database gets the index on upgrade. This sits outside kIndices because it is probably not a plain column-list index, and the generic "CREATE INDEX name ON table (cols)" template could not express it. Assinatura() must also hash Ddl(), so a changed definition changes the signature and marks databases as out of date. A test should cover two things: the index appears both on a fresh database and after an upgrade, and entries are selected by the entry date rather than by DATA.